Every host that registers a parameter tree group writes the same steps by hand: create the tree for the set, add a region part below every candidate-regions node, and put the group in the loader's pool. Adding the candidate regions of an image and asking for every stage to be kept are also copied, and the copies already differ: one checks which child nodes are region colour image nodes and one does not. The library should offer these steps itself, so hosts and the shared test helpers stop repeating them and behave the same way.

This helper file builds page parameters and registers groups for the tests. Its RegisterGroup takes the host pointer as a QZ_ImageParameter, calls CreateParameterTree, wraps the tree in a ParamTreeGroup, and runs ExtandRegionPart over a by-value copy of the group's region nodes. It then stores the group in GetParamTreeGroupPool()[name]. It never checks for a null tree. AddCandidateRegions walks the region nodes, reads each candidates node's quads, and casts every child to PN_ROIColourImage without checking its stage. The host's own AddRegions does check for DUST_ROI_COLOUR_IMAGE. KeepEveryStage marks the stages from DUST_SOURCE_IMAGE through DUST_LINE_SEGMENTS, while the host's copy loops from 1 to kStageCount. That is three copies of the same logic, and they have drifted apart.

The loader now has BuildTreeGroup. It returns an empty group for a null name or a failed tree. It copies the region node list before extending, because ExtandRegionPart grows the tree's lists. It stores the group in m_groupPool. So RegisterGroup here becomes a single call that casts the host pointer. I keep RegisterGroup as a function rather than passing a loader method directly, because InitParameterTreeGroup expects a callback that takes a void* host, and only the host knows how to turn that pointer into parameters. The host file casts to ParameterSet and passes &parameters instead.

AddRegionsAndGenerateLines switches to calling AddCandidateRegions as a member of the group. The standalone AddCandidateRegions and KeepEveryStage go away here. The threading tests that imported them through using-declarations need updating: they should call group.AddCandidateRegions and RequestEveryStage instead. I still need to check that RequestEveryStage covers the same range of stages, and that the member version skips children that are not region colour image nodes, since it should behave like the host's checked copy, not the unchecked helper. The header for this support file also has to drop both declarations, and any other callers need a look.

One loader test used to build a bare group with no region part. It now goes through BuildTreeGroup, so its tree should contain exactly one node at DUST_LINE_SEGMENTS. Asserting that count pins down that the region part really is added. The same test should still show that the pool holds the group and that UpdateTreeGroups releases it once the caller drops its reference.